When the settings loader reads an incremental-save folder such as "C:\abs" from the file, the resulting profile should record that the folder is absolute. That flag has to survive even when loading stops later at a fault, so a half-read profile still resolves paths correctly.

Today the "failure part-way" case expects the load to keep `incremental.directory` and `incremental.digits` from the valid PATH and NDIG chunks and then stop at the bad FLIM chunk. Nothing about how the folder should be interpreted is recorded. An absolute path like "C:\abs" probably ends up with whatever default `directoryMode` the profile starts with. That default may mean a relative or program-local folder, which would mis-resolve the path.

I want the PATH reader to also set `incremental.directoryMode`, with 2 standing for absolute, as soon as it accepts the string. The mode then travels with the directory rather than being worked out later. Because loading keeps what was read before the fault, the mode has to be set together with the path and not at some final step. That step would never run after FLIM fails. The expected-profile lambda for this case therefore sets mode 2 alongside the directory and digits. The reader code and probably the profile struct need the matching change, and I still need to check how other modes are chosen for relative paths.